The simulator can only run the game as a standalone, offline session. That leaves no way to check how the mod behaves in an online game, where it should report that it is cosmetic only instead of acting as in an offline game. The simulator should take an `--online` option, either `host` or `client`, and start the game in that network mode. Any other value should be refused with a clear message and exit status 2. The help text should list the new option.

The simulator's command line today parses its own flags, then hands over to the overlay options through `takeOverlayOption`, which returns how many arguments it used or a negative value on error. The world is made and handed straight to the `GameLoop`, so the world always stays in its default network mode. Nothing on the command line can change it, so the mod only ever sees an offline game.

I'll keep the online option in its own helper, next to the overlay helper, with the same shape: a take function that fills a `sim::game::NetMode` and an error string, plus a help string. The parse loop then gets one more `else if` branch that works exactly like the overlay branch. A negative count returns false, and otherwise `i += used - 1`. `Options` gains a `netMode` that defaults to Standalone, so runs without the flag stay as they were. After the world is made and before the loop and scenario are built, I call `world->setNetMode(options.netMode)`, so the mod sees the mode from the start. `usage()` prints both help strings, with the online one after the overlay one.

The helper has to reject values such as `lan` with the message "--online takes host or client, not lan". The caller is expected to turn a parse failure into exit status 2, and that still needs a look. The test should run the quiet scenario under `host` and under `client`. For each, it should find "online session: cosmetic only" in the mod's log and no "offline game". It should also check that the `lan` case exits with status 2 and prints the message.